Several tests decide by the clock when something has happened: a listener's queue is assumed full after a short pause, a slow directory page is assumed still pending after some milliseconds, a cancel is fired after a fixed delay. On a loaded machine these guesses fail and the tests flake. The app fixture can also tear down objects that a cancelled background run still touches. Tests should wait for the event they mean: a queued connection, a dial in progress, a fetch the test chooses to release. Fixture teardown should follow the service's own shutdown order.

Today the Listeners helper that makes an unanswering listener connects a client to it and then sleeps 50ms, hoping the connection is queued by then. Directory-driven tests use timed pages like "/slow?ms=1000" and assume the first run is still fetching after a fixed sleep. Other tests cancel a context after a fixed delay. AppFixture's destructor resets autoPeers_ first and only then cancels ctx and joins the pool. A task on the pool can still use those objects, because a cancelled run still records its outcome.

For the full queue I can ask the kernel. On a listening socket, TCP_INFO reports the accept queue's length in tcpi_unacked. So I poll getsockopt through eventually until it is at least 1, bounded at 5 seconds, and include netinet/tcp.h. For the directory I add held(key, page). It removes a release file under the server root, so reusing a key starts held again, and returns a "/hold?key=…&page=…" path. release(key) creates that file. The server's handler also has to wait for the file before answering the page. I still need to check that it does that. A timed page only moves the race, so a longer delay would not fix it. For cancellation I need to see that a dial has begun even when nothing reaches the listener yet. dialsTo reads /proc/net/tcp and /proc/net/tcp6, skips the header line, and counts rows whose remote port, parsed as hex, matches. That count includes sockets still connecting.

Some edge cases matter. dialsTo matches on port only and counts every socket in the namespace, so callers should compare against a baseline taken beforehand, not against zero. If a table is missing, its ifstream yields no lines and adds nothing. A held request never ends unless it is released, so each test must call release before it joins on the run. In the destructor, I cancel, then join the pool, and only then reset autoPeers_.

To cover this, the probe cancellation test takes a baseline with dialsTo and cancels once the count rises. The fetch cancellation test cancels once the server has counted the request. The runner tests hold the fetch and release it only after the settings update has been answered, or after checking for 500ms that a second fetch does not happen. A full-queue wait that times out should surface as a failure, not as a silent pass.